When the user enters text with readings through the input method, the editor inserts the annotated text but then forgets it. The automatic readings should learn from what the user typed and prefer those readings from now on, because a reading typed by hand is the one they mean.

At present captureIme builds the annotated text from the confirmed conversion using gUserSparator. It checks it against kMaxEditLength, with the same ceiling paste uses. If the text would overflow, it shows the "too large" message box. Otherwise it calls setSelText and stops there. The reading the user just confirmed never reaches the learnt-readings dictionary, so a later automatic pass can still pick a different reading for the same word.

I will turn the if/else into an early return on the overflow branch. Then, after setSelText, I will call learntReadings().learnGroups with the annotated text and the same separator setting. Learning only after a successful insert keeps a rejected entry out of the dictionary. I will skip empty text. I need the userdict header here. Saving belongs at shutdown, not here. Tests should check that a confirmed conversion is learnt and that an overflowing one is not. The fixture should point XDG_DATA_HOME at the test folder so learnt readings never touch the user's real data.